The importance-sampling estimator of the lower tail of competitive areas is unreliable when few competitive areas are allowed. The tilt looks only at what each bidder adds right now, so an empty area seems free, even though the single area it leaves will probably turn competitive when a later bidder picks it. The weights come out very uneven, and relative errors stay large at realistic draw counts. I want a tilt for competitive areas that accounts for the bidders still to come, with a tunable strength (zero gives today's behaviour). Collisions must stay unchanged, and the estimate must stay exact in expectation.

Right now `Losuj` takes one integer step `krok`. Each occupancy level gets the factor 2^(-krok·(Delta(j) − c)/64), with c the largest Delta among the k cheapest areas. For competitive areas Delta is 1 only at level 1, so an empty area and a competitive area both cost nothing and only single areas are penalised. `Oferent` adds (added − c·k) to the exponent, and `Losuj` multiplies the total by `krok` at the end. For the tail K ≤ t this is short-sighted. Early bidders spread over empty areas, which become singles, which later bidders turn competitive. The sampler therefore reaches the tail by luck, and the weights vary a lot.

The likelihood ratio is exact for any positive factor per level and per bidder. So I can give each bidder its own costs and leave the weighting untouched. Let m_i be the chance that every bidder after i misses a given area, using k_j/A, the same approximation as the model. A single area left now then ends up worth about w_i = m_i + (1 − m_i)·2^(-s) of the final tilt. An empty area should cost c = −log2 w_i and a single one s − c, so that the product over both steps still comes to 2^(-s). I scale the empty cost by a look-ahead factor (in 1/64) and lower the single cost by the same amount. Zero gives back the myopic tilt. I compute m_i backwards over `oferty_`, in the order the bidders are actually placed. I keep the costs on the 1/64 grid, so `DwaDo64` stays exact and the exponent remains an integer. I find c with a binary search for the smallest value in 0..s that satisfies 2^(-c/64) ≤ w, which always succeeds because w ≥ 2^(-s/64). A closed-form log with rounding would work too, but the search keeps rounding consistent with `DwaDo64`.

To make this work, the exponent has to be summed directly in 1/64 steps as Σ(cost − c) rather than multiplied by the step afterwards. The sort in `Oferent` then has to order levels by the bidder's cost, not by Delta, and c has to become the largest cost among the k cheapest areas. For collisions the cost is simply krok·j, which reproduces the old factors exactly, so no per-bidder table is needed there. I pass the step and look-ahead together in a small struct. The cost table depends only on the tilt and the fixed bidder list, so I recompute it only when the tilt changes, since the pilot tries several steps.

There are a few edge cases. A bidder with k ≥ A takes every area and is never tilted. Still, it makes m zero for everyone before it through the factor (1 − min(k, A)/A), which is correct, because every area is then certain to be hit. With a step of zero there is no tilt and x stays 1. With a large look-ahead the empty cost can exceed s, and the single cost can go negative. The sort by cost and the normalisation by c still keep the cheapest subset's product at least 1, and the `isfinite` check and the exponent range check still apply. The default and the clip bounds come from the option's constants. The caller has to pass the same look-ahead to the pilot, to the step selection and to the main draws.

It's also worth checking that ordering bidders largest first still interacts sensibly with the look-ahead. Largest first means the early bidders, who have the most later bidders ahead of them, get the strongest push into competitive areas. That seems right, but the benchmark should measure it.

A test should take small competitive-area markets with very few competitive areas allowed, where the exact tail is computable. With the default look-ahead and a modest number of draws, the 95 % interval should contain the exact value, and the stated relative error should be below a tight bound and consistent with the actual error. The existing collision tests should keep passing unchanged, since those draws are the same. A benchmark should compare look-ahead 0 with the default on the same seeds.